The test-image builders describe archive records with structs whose names end in "Spec": the ZIP entry, end-record and ZIP64 descriptions, and the RAR4 file description. These structs are not specifications. They are plain bags of header field values, and tests overwrite them freely to produce malformed images. The name misleads readers into thinking they state what a valid record must be. I want these types, and the parameters and locals that hold them, named for what they are: sets of record fields. Every test that builds images should read consistently. Behaviour stays the same.

The ZIP central directory tests build their archives through a writer. It takes an entry description per member, an optional ZIP64 end-record and locator description, and an end-record description reachable through `end()`. Each of these types is named with a "Spec" suffix: `ZipEntrySpec`, `Zip64Spec`, `ZipEndSpec`. The RAR4 header tests use a `Rar4FileSpec` in the same way. The tests mostly treat these as mutable field sets. They set `method`, `flags`, `stored_offset`, `local_crc32`, `remainder`, `locator_signature` and similar members to wrong or boundary values, then check the status the reader returns.

The trouble is only the name. "Spec" suggests a specification, something that describes a correct record. In these tests the structs usually describe a broken one. For example, the "entries 0xFFFF" or "remainder 16373" cases write values a conforming archive would never carry. The header comment already talks about "End record fields" and says unset fields get archive-derived values. So the honest name is the field-set one: `ZipEntryFields`, `ZipEndFields`, `Zip64Fields`, and on the RAR side `Rar4FileFields`.

I considered leaving the types and adding a comment. That would leave every lambda signature, such as `std::function<void(ZipEndSpec&)>`, still saying "spec", which is where readers meet the word. A type alias would also hide the confusion rather than remove it. A straight rename of the types is better. The same goes for locals and parameters that were called `spec`: in `Zip64(Zip64Spec spec = {})`, in the RAR `FileLike`/`File`/`Service` overloads, in the `FileOf` helper, and in the loop in `BrokenZip64ChainFallsBackToThe32BitRecord`. Those become `fields`, so the name and the type agree.

The change has to be complete across the shared test-image header, the writer implementation, the ZIP test file and the RAR4 test file. That includes the member vector `entries_`, the optional `zip64_`, `end_`, the `StoredEntry` return type, the loops in `Build`, and the comment that mentions the end record by type name. Other test files or fuzz harnesses that include the same helpers probably use these names too, so I still need to search the project for any remaining "Spec" references before building. A missed one is a compile error, not a silent change, so the compiler will catch it.

None of this touches layout, default values or how `Build` emits bytes. The structs keep their members and defaults. `Zip64` still defaults its argument to an empty value. `end()` still returns a reference into the writer. The generated images should therefore be byte-identical to before.

No new test is needed. The existing suites are the check. The ZIP cases, including the single-byte corruption sweep, the local-header checks and the ZIP64 fallback cases, must keep producing the same statuses. The RAR4 cases, such as the high-size flag and the header-size faults, must too. If everything compiles and every expectation holds unchanged, the rename has preserved behaviour.